Today a session can only reach an HSE linking device over UDP: any target that is not written as hse:// is refused. Some devices, and our simulator, are reachable over TCP, so users need a way to name a TCP target and have the session run over one connection.

ParseTarget only accepts text starting with "hse://". It strips that prefix, then reads the host and an optional port after a colon, with kPortFms as the default. Anything else fails with a "does not start with hse://" problem. I want a second scheme, "hse+tcp://", to mean the same kind of target reached over TCP. The channel code can then read that choice from the Target. I keep one scheme family and not a separate setting, so the choice travels with the NIFB_SERVER string and needs no new knob. I check the TCP prefix first. The error message should name both schemes. The rest of the parse runs unchanged after whichever prefix matched, so the port default and the colon handling stay the same for both.

The channel needs the larger share of the work elsewhere. It needs stream framing by header length, a connect step, and a lost-connection path. The capture log needs TCP frames, and the simulator serves both transports on one port. Tests should pin down a few cases. "hse+tcp://host:port" should set tcp with the given port. "hse://" should leave tcp false. A bare "hse+tcp://host" should fall back to kPortFms. An unknown scheme should be refused with the new message. The existing transport fixture is probably worth running over both transports.